Scripts have no way to throw away baked lightmaps and start fresh. Also, deleting an object while a radiosity bake is running leaves the baker holding an object that is gone. A script should be able to clear every group's lightmap texture and coordinates without disturbing groups a running bake still owns. Deleting an object should stay consistent with an active bake.

Right now `DeleteObject` hands straight to `DeleteIn` on the objects array. A live `radio` gets no notice, so a bake can keep sampling or writing into a slot that has been freed. I'll have `DeleteObject` call `radio->ForgetObject(n)` first, but only when a radio exists and `objects[n]` is non-null. Deleting an empty slot then never disturbs the baker. `ForgetObject` on the radio side still needs a look, to confirm it drops every reference the bake keeps to that object.

For "texreset" I'm adding `ResetLightmaps` on the engine, declared in the header. It walks every object, mesh and face group and deletes a nonzero `lightmap` texture, zeroes the handle, and frees `lightmapCoords`. Then it calls `MaterialsChanged` so the render state is rebuilt. It skips groups with `baking` set, because during a bake that lightmap slot parks the base texture until the finish restores it. Deleting it would lose the group's real texture. Tests should cover three things: a reset after a finished bake clears the textures and coordinates; a reset during a bake leaves the baking groups alone; and deleting an object mid-bake lets the finish complete cleanly.